When a time typed into a field can't be read, the window silently puts the old value back and never says why. Anything the parser noticed about an opened recording is also never shown. Both should appear in the window. Pressing Convert during a copy must never start a second copy, even when the running copy can no longer be stopped.

Today, openFile sets the weirdTC box and refreshes the display, but it ignores whatever notice the parser has for the file. I will put that notice in the noticeText label as "Note: …" and hide the label when there is none, so a file without a notice leaves no empty line. The form probably needs that label and a statusText field added, which still needs a look. The controller now reports refused input through the view's showStatus. The view interface gives that method an empty default, so TrimWindow has to override it and write the message to statusText.

convertPressed currently relies on cancelRunningCopy returning true whenever a copy is running. That changes: Copy::cancel now reports whether the job accepted the cancel, and a copy that is already in place refuses and ends as saved. If convertPressed kept branching on that result, a refused cancel would fall through and start a new copy. So I will branch on newestRunning, cancel, update the save button, and return either way. Tests should cover three things: a refused cancel starts no copy; the notice label shows or hides with the parser's notice; and a bad time leaves a status message.